The next-hand tests are flaky on a loaded machine. `nextHandIsHeardByItsOwnId` and `deviceIdChangeIsFollowed` expect no warnings at all after connecting and driving the hand. But when the machine is busy, the hand sometimes cannot answer a connect read within its wait. The page then warns, as it should, and the test fails. Those tests should still catch real trouble, such as a lost link or a refused open. They should stop failing because a page gave the warnings it is designed to give when a connect read goes unanswered.

Today both tests run `QCOMPARE(warnings(), QStringList())` just before they disconnect. `warnings()` collects every "warning" or "critical" prompt text. Each page adapter already declares, through `silentConnectWarnings()`, the warnings its connect gives when the hand says nothing. A slow answer looks to the page exactly like no answer. So under load those same texts can appear while the hand is perfectly healthy, and the strict empty comparison turns scheduling delay into a failure. The other test files are dealing with the same timing. The main page tests now wait for the position read and then for the identity to settle. The main page handshake test accepts a range warning when the range reply missed its 100 ms wait.

Lengthening the waits or retrying would only narrow the window. I'd rather filter. A helper takes the collected warnings and removes every text that the owner's `silentConnectWarnings()` lists. Both tests then compare that helper's result to an empty list. `warnings()` stays as it is, so any other test that really expects silence still sees every warning. The filter is per page, so each adapter keeps control of what counts as a connect-timeout warning.

The filter is text-based, and that is the edge case. If a lost link or a refused open produced the same text as a connect-timeout warning, it would be masked. The adapter lists need a look to make sure they hold only connect-read texts. `removeAll` drops every copy of a listed text, which is right, because several reads may time out at once. The comment on `silentConnectWarnings()` should say it also covers a hand a loaded machine kept from answering in time. The tests should still fail on any warning outside that list.